In the browser build, a dialog's controls are placed only in pixels worked out from the template's dialog units, as they are on a Windows desktop. On a phone screen that layout is too wide to use. Dialogs in the browser need a second, narrow arrangement that a phone can use, with the screen's width choosing between it and the desktop one. Labels whose text is fitted to their room must still fit in whichever arrangement is showing. Screen readers should also be able to find the page that each tab shows.

The browser dialog window's header keeps only the window's handle and asks the page side for everything else. Text fitting goes through three narrow questions. TextRoom asks for one width per label, MeasureText asks for one width per text, and FontPixelSize asks for one font size for the whole window. All three assume a single layout. Once the style sheet can switch a dialog to the template's narrow cell arrangement on a phone, a label has a different room, and possibly a different font size, in each arrangement. So one answer per label is wrong for whichever arrangement it was not measured in.

I will change the shared DialogWindow interface rather than special-case the browser. Arrangements() says how many arrangements there are: one for the Qt and Win32 toolkits, two for the browser. RoomOf, MeasureText and SetTextStyle each take an arrangement index. RoomOf returns a LabelRoom that carries both the width and the font pixel size for that arrangement. That folds FontPixelSize into the per-arrangement answer, so it leaves the public interface; the Win32 window probably keeps a private helper for it. A text style's pixel size of 0 means the arrangement's own size. The fitting code must then fit each label once per arrangement and set a style for each. That still needs a look wherever TextRoom and FontPixelSize were called. I will also add TabSetPage, so a tab can tell a screen reader which window is its page. Desktop backends can probably record it or do nothing.

The page side now lives in ui/web/dom/, and the header comment must say so. Tests should pin down three things. The desktop backends report exactly one arrangement. A label fitted in both browser arrangements gets a style for each. A pixel size of 0 measures at the arrangement's own font size.